The window interface has no menu items for "Nessuna", "MODO SEQUENZIALE", "&Regole", "&Help" or "&Info". It also cannot bring a control in front of the others. As a result, the music commands and the rules/help/info panels cannot be wired up. Those panels need to open on top of overlapping controls.

The menu enum today goes from the speed entries straight to cancella_statistiche and game_rate. So the music menu's "Nessuna" and "MODO SEQUENZIALE" entries have no values to check or enable. Neither do the menu-bar commands "&Regole", "&Help" and "&Info". I'm adding nomusic, all, istruzioni, help and menu_about before cancella_statistiche, so game_rate stays last. The headless window sizes its menu array from game_rate + 1, so it grows with the enum without other edits. Code that relies on the numeric values of cancella_statistiche or game_rate still needs a check.

The rules and info panels must appear above whatever covers them, while help is shown in its current stacking position. Showing a panel is not enough for that, so Finestra needs a pure virtual in_primo_piano(Controllo). Every implementation must override it. The headless one can stamp a rising counter so a test can assert which of two controls lies above, with 0 meaning never raised.